The NuDam status form reads its locations and modules through the data module's shared tables, and its refresh timer keeps going. If another program deletes the chosen location, the form just shows stale data. It should read the module afresh by location code on each tick. When a vanished location is picked, it should say so and show the list as it now is.

Today FormShow unfilters and opens tblLokatie, tblNudam and tblAlarm on the data module. It takes the starting location from wherever tblLokatie stands. ShowModule then calls FindModule on the shared tblNudam. Any EDBEngineError goes to Failed, which only writes a console log line. A location deleted elsewhere after FillLocations ran is simply chosen and shown as if it were there. Leaning on the shared tables' cursor positions ties this form to state other forms may move.

So I'll have NudamStatus open its own tables from the database. FindModule takes a TDatabase, and Locations and LocationName supply the chooser and the existence check. Errors go through FormGuard::Run instead of Failed, so I drop that helper from the header. The first location shown becomes the chooser's first item, not the data module's current row.

When dbluLocOmsClick finds the chosen code gone, it throws ERowGone inside the guard. It then refills the chooser, clears the selection, stops tmrRefresh and shows no inputs.

The edge case is an empty Lokatie table, which gives m_location -1. A test should delete a location after the chooser is filled, pick it, and check that it is reported and that the refilled list lacks it.